When the teacher change form opens and the teacher's row cannot be read (the database read fails), the form still opens with empty fields, so saving it can overwrite the stored teacher. A failed read should stop the form from opening. The connection already reports the error. The same should hold for the course and public-room forms.

Today the teacher form's Run only loads the record itself in mode 1, when a code is given as a template. In mode 0, OnInitDialog calls CTchrTable::LoadByCode and ignores what it returns. If that read fails, the dialog still shows, filled from a default m_rec, and the user can store that over the real row. LoadByCode returns a count, and the shared base comment says -1 means the read failed. So the read has to happen before KvExecDialog, and Run has to return an empty QString when it fails.

I put the read in the shared base CKvPkCatalogEditDlg. LoadRowToChange reads once through a virtual ReadRow and remembers the result, so the call in OnInitDialog does not query the database a second time. The teacher form supplies ReadRow through CTchrTable::LoadByCode on m_strCode, and the course and room forms get matching overrides. FoundOld should return false on -1 without its "不存在" box, since the failure was already reported. A count of 0 still shows that box. A test should cover a change form whose row cannot be read: it does not open, and the stored rows stay unchanged. When the row reads fine, the form opens on that row.